When a .b3d file is cut short, the loader quietly loads whatever it can. A list chunk's last entry is counted even when the file ends partway through it, so a half-read vertex, triangle or similar entry is built from bytes that are not there. Nothing tells the user that the file was truncated. Whole entries should still load, but a cut-off entry should be dropped, and a load that succeeds should say once that chunks run past the end of the file. The "ERROR: " prefix should also come off the loader's plain messages.

Today `FileBytes::countEntries` walks forward from the position in steps of `size` while `at < size_` and the word there is not a content tag. Each step is `min(size, size_ - at)`, so when the file ends partway through an entry, that short tail still counts as one more entry. The list reader then probably reads that entry's missing bytes as whatever `FileBytes` returns past the end, which needs a look, and builds a vertex or triangle out of nothing. I want the count to cover only whole entries. The loop should run while `size_ - at >= size` and step by exactly `size`, so a short tail ends the list. A `size` of 0 no longer stops where the file ends, and I should check that callers never pass one.

Dropping the partial entry is only half of it. A truncated file would still load without a word. The loader ignores chunk lengths except for nodes, which `nest` checks, and list chunks end where their entries stop. That design tolerates bad lengths, and I don't want to make a length running past the end fatal, because the whole entries are still worth having. So I'll record the fact instead. A small `runsPastEnd(length)` on `FileBytes` returns true when a positive length exceeds `left()`. The header stops blindly skipping 8 bytes: it skips the tag and reads the length, which sets `cut_`. Each chunk header sets `cut_` when its length overruns. At the end of `Run`, if the load did not fail and `cut_` is set, one `warn` goes out saying chunks run past the end and only what is whole was loaded. Because it is one flag, a file with many overrunning chunks still gets one line. A failed load gets only its failure message, and a bad header does too, since it sets `failed_` after reading the length.

Negative or zero lengths don't count as cut short. The `length > 0` guard keeps them out, and comparing as `uint64_t` avoids sign trouble against `left()`. The header length is read before the version, so byte positions stay the same as with the old 8-byte skip.

The messages elsewhere are dropping their "ERROR: " prefix: file not found, texture lookup, no display. So this loader's messages follow: "File not found", "Model file holds no mesh", "Invalid b3d file" with and without a reason, and "Invalid b3d file version". `warn` keeps its "WARNING: b3d file ..." form, since a warning about a load that still succeeded is a different kind of message.

`freeMade` currently decides whether to free an entity by checking `e->brush`, which works only because `FreeEntity` drops the brush. Entities now carry an explicit `freed` flag that never goes back. Children in `made_` are usually already freed through their parent's `FreeEntity`, so the check matters. Testing `!e->freed` says what is meant and no longer depends on the brush being non-null for any other reason.

Tests should pin down several things. A file cut partway through a list entry loads the whole entries and not the partial one. A truncated file that still yields a mesh reports exactly one "WARNING: b3d file …: chunks run past the end…" line. A file whose header alone states too much length also warns. A well-formed file reports nothing. An invalid file gets only "Invalid b3d file: …", with no prefix and no cut warning. Existing tests that expect the "ERROR: " strings need updating, and a failing load should still leave none of its entities in the scene.